When a backup archive is being written, the progress callback fires only after each file has been compressed. Any display of it therefore names the previous file while the current one, which may be large, is being worked on. The progress should name the file about to be read and compressed.

A writer killed partway through also leaves a stray temporary file beside the archive. Nothing ever cleans it up, and it can pile up. Such leftovers should be recognisable as dead and removable by the usual clean-up, while a live writer's files must never be taken.

Callers also need a chance to act on the finished new archive before it replaces the old one. If that step fails, the old archive must stay.

Today FileSourceCallback calls the progress callback in ZIP_SOURCE_CLOSE, after the file's descriptor is closed. libzip reads each source during zip_close, so the callback reports a file only once it is done. A screen showing that name lags one file behind, which is misleading when a single big table takes most of the time. I'll move the call into ZIP_SOURCE_OPEN. It goes after the before_read handling and before the ::open, so the name shown is the file whose bytes are about to be read. The cancel handling stays as it is: set *cancelled, set ZIP_ER_CANCELLED, and return -1. The only difference is that a cancel now stops the writer before the file is opened rather than after it is closed. The comment on FileSource needs the same correction.

The temporary name is zip_path plus ".tmp" plus the pid. It is unlinked first and unlinked again on failure, but a crash or kill leaves it behind, and libzip's own temporary beside it as well. Nothing marks these files as dead or alive. The index code already solved the same problem with a locked temporary and a clean-up that removes only files whose lock it can take, and that logic is being moved into the shared os/held_temporary module. I'll use os::HeldTemporary::Create(zip_path) and write into its Companion("part"). The held file carries the lock, and the companion names let RemoveDeadTemporaries recognise what a dead writer left. That is better than inventing a second naming scheme in the archive layer. The companion also doesn't end in ".zip", so a listing of archives won't show a half-written one. If Create fails I have to call fini() first, because the sources set up earlier must be released, and then return its status.

Clean-up changes too. I'll call held->Discard() on both the success and failure paths, and it takes any remaining companions with it. After a successful rename the "part" name is already gone, so Discard only drops the held file. On failure it removes the partial archive in place of the explicit unlink. The folder sync still runs only on success.

The before_replace hook is new. It is called with the temp path after SyncPath and before rename, and if it fails the rename is skipped, so the old archive stays whole and its status is returned. The backup code probably uses it to check the archive before committing it. The header's contract text, the declaration's default argument and every caller need to agree with the new parameter. The caller now includes held_temporary and restore, which suggests verification, but I should check that.

There are edge cases to think through. If progress returns false on the first file, the writer stops with Cancelled and no archive replaces the old one. Progress is skipped once *cancelled is already set. If a before_read failure returns early, progress is never reported for that file. I also want to confirm that libzip's own temporary, which it creates from the name I pass to zip_open, really matches the companion pattern the clean-up accepts.

Tests should pin down several things. Progress is called with each file's name and 1-based position before that file's before_read-opened content is read, and the count is correct. Cancelling from progress leaves the old archive untouched and no companion files. A before_replace failure leaves the old archive byte-identical and is returned. A simulated dead writer's leftover files are removed by RemoveDeadTemporaries, while those of a live writer, whose lock is held, are not.